The replay tests only cover short recorded games, which end after a few levels once the lives run out. The formation levels, whose placement trials overflow the energies, are never reached in a recorded game. If replay diverges there, nothing catches it. I want a test that records one game passing through all sixteen levels and then checks that playing the record back gives the same game. "The same game" means the same title, picture hash, next bonus and objects. The test should also confirm that every level was actually reached.

Today the test support wraps AddScore and logs each ScoreEvent, including its level, into scoreLog. A test can see what happened, but it cannot steer the game. A recorded game from RecordSession dies in the early levels, so the formation levels are never exercised under replay. To get a game through every level, something has to keep the player alive. That intervention must happen identically during recording and during PlayBack, otherwise the record would no longer describe the game.

I am adding a hook to the support code, a std::function named afterAddScore, which the AddScore wrapper calls after logging, when it is set. Tying the hook to AddScore means the rule fires at a fixed point in the game's own sequence, not on wall-clock time or tick counts chosen by the test. Because of that, it reproduces on playback. The rule ORs 1 << (level & 15) into a bitmask and sets lives back to 3 while the mask isn't 0xFFFF. The game starts at level 1 and wraps to 0 after 15, so full coverage means all sixteen bits are set.

Edge cases come from the state the rule keeps. levelsSeen must be reset to zero before recording and again before playback. Otherwise the playback stops topping up earlier than the recording did and the game diverges. The hook must be cleared when the test ends, so an RAII guard resets it to nullptr and other tests are unaffected. The test should assert that scoreLog shows all sixteen levels. It should then assert that the played-back title, picture, nextBonus and objects match the kept game, with an empty error.